Any program that links the library, tests and tools included, overwrites the default lexicon file when it exits if the in-memory lexicon is marked modified. This happens through an implicit save at program end, so an unrelated program can clobber a user's lexicon without asking. Exiting must leave the file on disk untouched, and saving should happen only when explicitly requested.

Right now a static object's destructor runs at program termination and writes the lexicon back to its default path whenever `Lexique->Modifie` is set. A test or tool that only loads bytes in memory and flips that flag therefore ends up replacing whatever sits at `CheminLexiqueParDefaut()`. I want to remove that hidden save at exit rather than just guard it with a flag or an environment check. Any guard would keep an action that nobody asked for and that is hard to reason about across every program linking the library. The code that really needs saving should call the explicit save path. I still need to check which callers relied on the implicit write and make them save explicitly.

The test has to exercise real process termination, so I use a death test. The child loads the sample bytes with `ChargeOctets`, marks the lexicon modified and calls `std::exit(0)`. Afterwards the parent checks that the file it wrote beforehand still holds its old contents byte for byte, then removes it. I also add a removal of the file at the end of the previous test so it leaves no stray lexicon behind.